Finding the curve point nearest the cursor is slower than it needs to be on large measurements. The search still visits many parts of the point set that cannot hold a closer point. It should narrow its search better and keep the results it gives now.

Today `search` walks the k-d tree in a loop. It recurses into the near half first. It then goes on to the far half unless the squared distance across the current split line already exceeds `bestDistance`. That bound looks only at the latest split and forgets the earlier ones, so far cells get opened even when the query sits well outside their box on the other axis. I will carry a per-axis `offset` array and a running `cellDistance`, which is the squared distance from the query to the cell's box. When a split is crossed, that axis's old offset is swapped for `across`, and the far side is searched only if the result is below the best. This tightens pruning with constant work per node.

I will pack the query and the pixel scales into a `Query` struct so the signature stays readable. The loop becomes plain recursion, which is fine at the depth of a balanced tree. `nearest` must start the search with zero offsets and zero cell distance. The far-side test is now strict, where before equal distances went on, so a test should compare against brute force over scaled random points, including exact ties, to see whether the lower index still wins. Separately, the constructor can count the points first and reserve `points_`.